The in-process fuzz harness for the event pass runs each EVD export only once, on the normal fast paths. That means nothing checks that the fast paths behave exactly like the plain reference path. A divergence between them would only surface if it happened to crash. The harness should run every input both ways. For each way, the existing rules should still hold: exactly one summary file on success, nothing written on failure, and no stray temporary files. On top of that, any difference between the two ways in console output, failure message or summary bytes should count as a finding.

Today the harness writes the input to a scratch path, calls ob::parseEVD with the scratch console, and records whether it threw an ob::Failure. It then calls checkAndClear, which checks the leftovers and deletes everything, input included. Nothing is compared, so a fast path that prints, fails or writes differently from the plain path goes unnoticed. The record-level harness already compares whole-record reads (readEvent) against the head and rest reads they stand for, in lockstep, and the pass-level harnesses should likewise compare two ways.

I loop twice, setting plain mode to 0 and then 1. Each run gets its own in-memory Console rather than the shared scratch console, so that I can capture the console bytes per way. I catch the Failure's what() text as well as the fact that it failed. checkAndClear now returns the summary bytes and takes a keepInputs flag. I pass true on both runs here, because the input has to survive into the second run, and then I unlink the path myself at the end. Afterwards I reset the mode with setPlainMode(-1) so later inputs start clean, and hand both outcomes to sameBothWays.

Edge cases: a failing run must still leave no summary on either way, and the summary comparison then is between two empty strings. The check on unexpected files still runs for each way, because checkAndClear runs after each run. The fixation harness needs the same treatment; there only the fast run keeps its inputs, so the directory is emptied after the plain run. A test should pin down that identical fast and plain outcomes pass and that any differing console byte, failure message or summary byte is reported.